Opening the player's about window may give it a taskbar button of its own, next to the player's. The player should keep exactly one button, the main window, while the about window shows. The test harness needs a way to check which of the player's windows the shell would put on the taskbar.

The test helper header declares PlayerProcess. It copies the exe into a folder and starts it there with optional arguments. The header also has window helpers such as WindowText and ClassName. Nothing in it says which of the player's windows have a taskbar button. I want a helper that takes a PlayerProcess and applies the shell's rule. A window counts when it is a shown top-level window that is unowned and not a tool window, or when it explicitly asks for an app window. Looking only at class names or captions would break as soon as a window's styles change, so I would rather apply the rule directly. A test then opens the about window from the picture and asserts that exactly one button remains and that it is the main window.

The main form is also gaining a tray icon. That feature may depend on environment settings, so I am adding an optional list of "NAME=value" entries to the PlayerProcess constructor. These entries replace or add to the test's own environment. The default is empty, so existing callers keep working. The implementation still has to merge these entries into an environment block for CreateProcess.